With no window manager running, the X11 back-end moves a window itself when the user drags its caption band. It also does this when the window is maximized, so a maximized window gets dragged out of place. Under the system's own window handling, a maximized window stays where it is when its caption is dragged. The X11 back-end should behave the same way, and a test should guard that behaviour so it does not regress.

The existing caption-drag test only checks the normal case. It focuses the window, presses at client offset (100, 20), moves in ten steps of (6, 4), releases, and expects the window to land 60 right and 40 down. In the backend, the early return at the start of begin_move_by_hand fires only when a move is already in progress or the window is unmapped. Nothing looks at the window's show state, so a maximized window starts a manual move like any other. The fix is to add a check that w.state is backend_show_state::normal to that early return. I put the check at the start of the manual move instead of clamping or undoing the position afterwards, because it never starts the move loop at all.

For the test, I wrap the press/motion/release sequence in a lambda so it can run twice. It recomputes the client origin each time, since the window sits somewhere different the second time. After the first drag passes, I maximize with SW_MAXIMIZE and wait until the position reaches (0, 0). Then I drag again, pump ten times, and expect the position to still be (0, 0).

The maximized half only applies when no window manager is running. With one present, the window manager performs the move through _NET_WM_MOVERESIZE and its handling of maximized windows is its own policy, so I return early when x11_window_manager_running reports true. That the maximized window lands at exactly (0, 0) is an assumption about the bare-X setup that still needs checking against how this backend maximizes.